The server can be held hostage by clients that trickle bytes once their request head is in. Today a worker reading a body or writing an answer waits only on the per-read I/O timeout. So a client that sends or takes one byte every few seconds ties up a worker almost indefinitely. A handful of such clients can exhaust the worker pool or an address's connection quota. Inside a request, clients should have to keep a minimum pace, configurable as a rate and a window, with defaults that still pass a real client on a poor link. When an address is at its connection limit, or every worker is busy and heads are queued, the slowest client inside a request should be given up at once to make room.

Today the waiting loop handles heads without blocking, and dispatch hands a complete head to a worker. If max_workers is reached or hire fails, the client just sits on ready_ until a running worker frees up. In admit, an address at max_per_address can only make room through evict_for, which takes its oldest idle connection. If all of that address's connections are inside requests, the newcomer is refused. A worker serving a body or answer is bounded only by io_timeout_ms per wait. A client that keeps each wait short of that timeout but moves almost nothing keeps its worker, and its slot under the per-address limit, for as long as it likes.

The pace floor itself belongs in the connection code. I pass a Pace built from min_rate and rate_window_ms, plus a memory_limit, through ServeSettings so the worker can judge its own client over each window. That alone is slow relief, though, since a trickler can live a whole window. So I also want the server side to act immediately under pressure. The worker publishes a small Progress record with atomic fields: stage (apart, receiving, answering), since_ms, moved, and a cut flag. The waiting loop reads it under mu_ without touching the worker's state.

cut_slowest walks clients_ and skips a client in these cases: it is waiting, it belongs to another peer when a peer is given, it is already cut, it is apart (in the handler or between requests), or it is younger than a one-second grace. For the rest it computes bytes per second since the stage began. While answering, moved counts bytes handed to the kernel, not bytes the client took, so I subtract SIOCOUTQ; otherwise a client that never reads looks fast until its send buffer fills. Anyone at kSlowFactor (32) times min_rate or above is never picked, so a healthy client is not thrown out just for being the slowest of healthy ones. The chosen client gets cut set and its socket shut down. That is SHUT_RD while receiving, so the worker can still answer 408, and SHUT_RDWR while answering. The worker's blocking I/O ends, serve sees cut and stops the loop.

Bookkeeping must stay consistent. A cut client still counts in Peer::open until its worker finishes, so admit compares open minus cut against max_per_address; otherwise the same slow client would be counted twice. relieve loops while ready_ is longer than cutting_, so each queued head frees at most one worker and repeated calls don't cut more clients than there are heads queued. close_client decrements both counters when the closing client was cut. dispatch calls relieve whenever it queues onto ready_. sweep calls it too, because clients under the grace period at dispatch time may have grown old enough since.

On the answer side, a large body should not stay pinned in memory while a slow reader drains it. That is the memory_limit and scratch-file spill in the connection code, and it fits with the pace check.

Tests should pin these down. A trickling uploader is cut with 408 when a second head waits on a saturated pool. A non-reading downloader counts as slow despite a full send buffer. A fast client is never chosen, even when it is the slowest. A request under the grace age is left alone. An address at its limit can admit a new connection by cutting its own slow client but not another address's. The counters return to zero after cut clients close.